The forecast pane's font is 65% of the keys font. With the built-in styles' 18-pixel keys font, that comes out at about 11 pixels, and Chinese text at that size is unreadable. The forecast font should keep the 65% proportion but never go below a readable 16 pixels, whether the height is positive or negative.

Right now ForecastFontOf copies the keys font, sets lfHeight to 65% of it, and sets lfWidth to half the absolute value of that height. For the built-in styles the keys height is 18, so the forecast ends up at 11 pixels, which is too small for GBK glyphs. The fix is a floor: take the larger of the absolute reduced height and a minimum of 16. The sign of lfHeight carries meaning in a LOGFONT. A negative value asks for character height and a positive one for cell height. So I keep the keys font's sign and derive lfWidth from the clamped magnitude. I'm not raising the percentage instead, because that would also enlarge the forecast font for the larger custom styles, which are already fine.

In the pane GDI set test, the forecast height expectation changes from keysHeight times 65/100 to the actual values. Built-in styles (keys 18) get the floor of 16. The Custom style has keys at -30, so it gets -19 (truncated, not rounded). That pins down both the floor and the sign preservation.